When `tickora-cli update` is interrupted with Ctrl-C or killed with SIGTERM, the process just dies. Quotations that were already downloaded are lost because the portfolio is never saved. Download temp pages may be left behind. A script watching the output also cannot rely on seeing each result as it arrives.

A first SIGINT or SIGTERM should stop the update gently. Downloads still pending or running should be reported as aborted. What was already stored should be saved. No pages should remain. The command should exit with the shell's usual code for a signal (130 or 143).

Right now the update command installs no signal handlers. `UnattendedUpdate::Run` loops until the scheduler has no pending updates and no running downloads, and nothing outside can ask it to stop. A signal therefore takes the default action in the middle of the loop, and the save after `Run` never happens. Output goes through `Cli::out`, and it is unclear whether that flushes per line. A script tailing stdout may not see results until exit.

My plan is to give `Run` an optional stop predicate, defaulted so other callers are unchanged. The loop will ask it on every turn and call `scheduler.AbortDownloads()`, the same path the Abort command takes. That should produce the usual "Download aborted!" lines and release temp pages through existing code, which I still need to confirm. Checking every turn matters, because jobs waiting for a download slot start later and must be aborted too. The handler only records the signal in a `volatile sig_atomic_t` and resets itself to `SIG_DFL`, so a second Ctrl-C kills the process hard. After `Run` returns, the command still saves if something was stored, then returns 128 plus the signal. I'd rather print with `std::cout` and `std::endl` so each line is flushed. The predicate polls only between queue waits of 200 ms, so the reaction is quick enough.

The test should run the CLI in a child process with two download slots. The portfolio has one fast item and three slow ones. It waits for "Fast: 7.5000", then sends SIGINT and, in a second pass, SIGTERM. It then checks a normal exit with code 130 or 143, "Slow 3: Download aborted!" in stdout, an empty temp directory, and the fast item's quotation of 7.5 saved in the file.